The booktext tests build their scratch folder from the process id plus the test name under the system temp directory, wiping any existing one first. Overlapping or repeated runs can collide or delete each other's files. Each test should get its own unique folder, cleaned up afterwards, like the other test suites.

Right now the local TempDir composes its path by hand as "qw_booktext_" plus getpid() plus the current gtest test name. It calls remove_all on that path, recreates it, and removes it again in the destructor. Two runs that share a pid namespace, or a leftover folder, can end up on the same path. The leading remove_all would then silently delete another run's data. The other test files hand-roll their own variants, one with mkdtemp and one with a pid-based suite root. A shared helper that makes a unique folder and removes it when destroyed is the right place for this logic, not a fourth copy.

I'll keep the local struct so the existing Write helper and every `dir.path` use still work. The struct will hold the shared TempDir as a member, with `path` as a const reference to its Path(). Member order matters here: the shared TempDir has to be declared before the reference so that it is built first. Tests should confirm that written files land under path and that two instances never share a folder.